In ReminderStore, write() and mergeConflictCopy() each spell out the same switch that turns a commit outcome into a StoreStatus. Written becomes Ok, Failed becomes WriteFailed, and Again retries. The two copies can drift apart. I want a single place to define that mapping, with behaviour unchanged.

Both retry loops call commit() and switch over its Commit result. Written returns StoreStatus::Ok, Failed returns StoreStatus::WriteFailed, and Again breaks out of the switch so the loop tries again. Once the loop ends, each function returns WriteFailed. The two switches are identical, which means any change to the translation has to be made twice. I'll add a small private static helper next to the Commit enum in the class that maps Written to Ok and everything else to WriteFailed. Each loop then holds the commit result in an if-with-initializer, returns the helper's result whenever it isn't Again, and otherwise keeps looping.

I considered having commit() return StoreStatus directly. I'm not doing that, because the loops need to tell Again apart from Failed, and that distinction would be lost. The helper is never called with Again, since the caller checks for it first, so mapping it to WriteFailed does no harm. The observable results should stay the same: Ok on a write, WriteFailed on failure, and the loop behaviour on Again is unchanged, including the early Ok path in mergeConflictCopy. Tests should check that write() returns Ok or WriteFailed to match the commit outcome.